Several comments in the tool window tests are long and wordy. They spread one point over two lines, say the same thing twice, and use odd phrasing such as "a person's click at ten frames a second". The tree view tests have the same problem. We want each comment trimmed to a short, plain statement of what the test checks. This makes the tests quicker to read and keeps the intent clear. No test behaviour should change.

Three comments in this test file need trimming. The first sits above Play and explains its script: an upper-case letter presses the left button at that letter's place, the lower-case letter releases it, and '|' ends a layer frame. All of that fits on one line, with the letters quoted as 'X' and 'x'. The second is the note on EveryClickCountsInOrderHoweverItsPressAndReleaseFallBetweenFrames. It talks about a press coming after an earlier release within one frame and names a specific rate. The core point is that several presses and releases inside one frame, as happens at a slow frame rate, each count as their own click. The test name already says "in order", so the comment can drop that. The third is inside HiddenToolsShowNoMenuAndActOnNoClick: a click and a key reached the game while the tools were hidden, and the tools are shown in that same frame.

Only comments change. Play's loop, the content lambda checking ImGui::IsKeyPressed(46), and the EXPECT_EQ(acted, ...) assertions stay exactly as they are. Nothing new needs testing. The main risk is losing meaning, so I will check that each shortened comment still matches what its test asserts. The tree view tests get the same treatment so the wording stays consistent across files.